When several people share a game and one of them loses his last country, nothing happens. He is not told, he gets no place in the best-games table, and the game just goes on past him. Each such fall should be announced once, and his result should be recorded while the others play on. A fall that ends the whole game is already handled and stays as it is. Two more things are missing: leaving a game should warn when commands given since the last save would be lost, and the window should learn when a watched game is paused or resumed.

Today the controller reacts to one person's turn passing to another in `TurnReached`, where `handOver` is emitted once `Persons()` is two or more, and to a war command in `Give`, which calls `EndIfWon`. Nothing watches for a single person dropping out. If the computer takes his last country during its turns, or another person takes it with a war command, the game carries on silently. The end-of-game path only covers the last person falling, or a single person falling.

I want to remember, per ruler, whether a fall has already been told, so I'll keep a `std::array<bool, kRulerCount>`. The other approach would be to work out from the world on every check who is out, but then a person who fell long ago would be announced again on each turn. The flags are seeded in `NoteFallen`: any seat of kind Person that holds no country counts as already told. I call it from `Begin` and after `GoBack`, so a loaded game, or a game taken back to a point where someone is already out, does not announce old falls. `TellFallen` then emits `personFell` for each person who is newly without a country and sets the flag. It returns early when there are fewer than two persons, or when the session has ended, because in those cases `gameEnded` covers the fall.

There are two places where a fall can be noticed. The first is `TurnReached`, which covers a country lost during the computer's turns. I put the call before the hand-over check so the signal comes before the next person's turn, as the header promises. The second is after a war command that was actually done, placed after `EndIfWon` so a winning blow ends the game first. Only the second is guarded by the not-stopping check.

For the leave warning I track `m_unsaved`. It is set when a command is done, and when a rest is the player's own, meaning the phase was AwaitingCommand or CommandGiven before resting. I read the phase before `Apply`. It must not be set when a new or loaded game just hands over to the computer. It is cleared in `Begin` and after a successful `SaveGame`. Loading probably goes through `Begin` too; I should confirm that. Replaying a record drives `Rest` and `Give` as well, so `PlayRecordedCommand` keeps the flag's value from before and restores it afterwards, because the record's commands are not the player's. The public query combines the flag with `CanSave()`, so a lost or finished game never asks. The window side still needs to put the question before leaving, and tests need a way to answer it.

`SetWatchPaused` should emit `watchPausedChanged` only when the value actually changes. That way a menu or button can follow the pause state without echoing back into itself.

The test I want has two persons, with 曹操 cut down to one country next to 劉備's, held by a single soldier. 劉備 takes it by war. The message that 曹操 has lost all his countries should appear exactly once. The best-games table should hold only ruler 2, with end Defeated, and a summary window should come up, while the game continues for ruler 1. Further turns must not repeat the message. The unsaved flag also deserves checks: after a save it is clear, and it stays untouched across a recorded replay.